Some of the parameterized test tables in the reader tests do not match the layout the project's formatter produces. A couple of `LineCase` and `CategoryCase` entries are wrapped by hand, and a matching round-trip table elsewhere has the same problem. Running the formatter therefore rewrites these lines, which leaves noise in unrelated work and fails a formatting check. The test files should be laid out exactly as the formatter wants. No test data or behaviour should change.

The test tables are built with `INSTANTIATE_TEST_SUITE_P` from brace-initialized case structs. The last `LineCase`, "length_empty", is split so that its final `"Stk"` sits alone on a continuation line, even though the whole entry fits within the column limit. Two `CategoryCase` entries, "manufacturers_pieces_by_nem" and "manufacturers_pieces_above_limit", carry an extra trailing argument, "Expedo 3.1". Each of them is wrapped with that argument hanging under the first argument. The formatter prefers to break right after the brace and put all the arguments on one indented line.

I'll apply what the formatter produces and not hand-tune the layout. Hand-tuning would only drift again on the next formatting run. The order and values of every field, including the optional manufacturer string and the empty `{}` members, must stay exactly as they are, because these tables are the test data. The round-trip `TripCase` table in the other test file gets the same treatment. There the formatter pulls the first entry up onto the `::testing::Values(` line and aligns the rest under it. I'll reformat that file in the same pass so that both files come out clean. Other test files may need a look for the same drift.

No new test is needed. The parameter names that the lambda reads from `info.param.name` are unchanged, so the generated test names stay the same. Rebuilding and running the suites should show the same set of cases as before. Rerunning the formatter afterwards should produce no further edits.